The script command subclasses each override the public performDefaultImplementation entry point directly. As a result, any behaviour the base ScriptCommand wants to run around every command can be bypassed, and outside callers can reach each subclass's body without going through the base. I want each command's body to be an internal hook that only the base class calls. The scripting behaviour users see should stay the same.

Today the six command classes (add domain, add app, remove rule, modifier key, back modifier key, change priority) each publicly override performDefaultImplementation. So the subclass owns the whole entry point. Anything common, such as argument validation, error reporting, or wrapping the result, has to be repeated in every subclass or it gets skipped. I want a template-method shape instead. The base ScriptCommand keeps the public entry point and calls a protected virtual perform(), and each subclass overrides only that. I'm making the overrides protected so that callers can't bypass the base. The classes are final, so nothing further down needs access. I'm keeping `using ScriptCommand::ScriptCommand` public so construction is unchanged.

This header only renames and moves the declarations. The base class probably needs a pure virtual protected perform() and a non-virtual or final performDefaultImplementation that calls it. Each .cpp definition needs renaming to perform(). I still need to check whether anything calls these subclass methods directly. The argument-key comments (empty key, "FilePath") stay as they are. A test should run each command through the public entry point and confirm the results match the current behaviour. That includes the modifier key command always returning 0.